Encoding a chunk today always writes into a growable vector. The backup path therefore encodes into one buffer and then seals from it into a second buffer. I want chunks encoded straight into memory the caller already holds, such as the sealed body after the nonce, so the extra buffer and copy go away.

Right now encode_chunk_into resizes its vector out. For raw chunks it sizes it to plain.size() + 1, and for zstd it sizes it to encoded_size_bound first and then shrinks it to 1 + written. Because it owns the sizing, a caller can't point it at a slice of a bigger buffer. The engine keeps a separate encoded vector for that reason and seals from it into body. I'll add encode_chunk_to, which takes a span that is never cleared and returns the number of bytes written. encode_chunk_into becomes a thin wrapper: resize, call it, shrink. That keeps every existing caller unchanged.

The span version can't grow the buffer, so it has to reject a short span up front. For compress it needs encoded_size_bound(plain.size()), and for raw it needs plain.size() + 1. A short span returns a "buffer too small" error and is never written past. The header comment should state that requirement plainly. Everything else needs a look too. The engine's prepare and seal split has to become encode-in-place followed by seal_chunk_in_place, and the benchmark can then measure the same primitives. Tests should pin three things: the bytes from both entry points are identical for raw and compressed input, the returned length is right, and an undersized span errors out without writing.